Before an export pass runs, the DATEV exporter cannot say which file it will write. The same is true of the other FiBu formats. Callers need the full target path of a pass, identical to the file the run will create and including the test subfolder for a test export, without starting the run.

Today Export_Fibu_Kopf builds the DATEV name inline. It formats "EXTF_%s_%d_%d%.2d_%d.csv" from the client's short name, client number, settlement year, month of DatumBis and settlement number. It picks the folder inline too: the test subfolder when Testexport() is set and FVerzExport is not empty. Nothing outside the run can get that path. The base class probably now declares a virtual Zieldateien. I override it for DATEV, and RZA, Postversand and the TMandantenExporter family get their own versions.

I move the name into a static Dateiname(mandant, AFileInfo) that both the run and Zieldateien call, so the two cannot drift apart. The folder comes from the shared Ausgabeordner helper used by the other exporters. I still need to check that Ausgabeordner treats an empty directory the way the old condition did. Zieldateien returns an empty list when the client is not in the table or no export directory is set. It reports only the first batch's file, because the "_2", "_3" parts from TeilDateiname depend on a line count that is unknown beforehand. A test should confirm that Zieldateien matches FExportfilename after Export_Fibu_Kopf, both with and without a test export, and that it is empty for an unknown client or an empty directory.